A frame drawn along the edges of the box on an image canvas sometimes fails to show. The top edge or the right edge disappears, depending on how the scale's float rounding falls. A frame drawn exactly along the edges should appear whole on every picture, whatever the rounding.

AppendGridLine passes its endpoints straight to the Inside check and then to ClipToDevice. When the scale maps a coordinate to a hair below 0, that line gets clipped or dropped. The same happens when the coordinate lands exactly at the box's width or height, one past the last pixel. A coordinate a hair inside survives. So a frame drawn along the top and right edges shows on some pictures and not others. I'll snap each coordinate to the nearest whole pixel when it lies within a tiny tolerance of it, 1e-3 pixels. A coordinate equal to the size becomes size - 1, so the far edge counts as the last pixel. I do this before the Inside check rather than loosening ClipToDevice, so genuinely outside lines still clip as before. Non-finite values pass through the snap unchanged and are still rejected afterwards.

The test draws the top and right edges of a 4500×3000 box at 96 dpi with offsets of -1e-7, 0 and +1e-7. It checks that every tenth pixel along row 0 and column 299 is black, for each offset.